When the test suite runs as root, a file without read permission still opens, so tests covering unreadable files either skip themselves or quietly expect a different listing. Root runs should exercise the unreadable case fully and expect the same results as ordinary users do.

Right now the FileListShowsPlainFilesOnly test builds its expected names from Bob.txt, Linked.txt and SparseHundredMegabytes.txt, and adds Unreadable.txt only when geteuid() is not 0. That branch exists because MakeFileOfKind refuses to make the Unreadable kind under root, so the file never appears. With that refusal being dropped from the support helper, Unreadable.txt is always created. The root special case here therefore stops describing what is on disk.

The listing only checks which plain files exist. It never opens them, so root's ability to read the file does not matter. This test does not need the unprivileged-run wrapper that the reading tests elsewhere use. It can just expect all four names as a fixed vector, with no condition on the user. That also lets me drop the unistd.h include, which was only there for geteuid.